The conjugate gamma and normal updates can only be computed as a whole: prior and likelihood terms summed together in one walk over the node's likelihood. A faster path for the conjugate updates (linear regression coefficients, a shared precision) needs to add its own likelihood sums to the prior's contribution. Today it would have to duplicate each prior switch to do that. The prior's share should be available on its own, matching the full procedures exactly.

Today ConjDist_GammaParameters first switches on node->density to set shape and rate from the prior. For dgamma it reads Parameter(node, 0) for the shape. The flat fallback gives a rate of 0. It then loops over node->likelihood to add each term's share. ConjDist_NormalParameters works the same way. It builds a precision-weighted mean m from the prior: precision 0 for dunif, and m = Parameter(node, 0) * precision for a normal-type prior. Then it accumulates the terms. The planned code keeps its own maintained sums of the likelihood and only needs the prior's part. Copying the prior switches would let the two drift apart, so I split each function at the point where the loop starts.

ConjDist_GammaPrior and ConjDist_NormalPrior take the prior switch as it stands now. The full functions call them and then run their existing loops, so their results do not change. The normal prior returns m, the precision-weighted mean, and not the mean itself. That is what a caller adds its own c·y sums to, and it keeps a zero-precision prior from needing a division. The prior function sets m to 0 first, so the flat case leaves it defined. The header needs both declarations, with a note on the flat case and on what m means. Tests should check that a plan's normal and gamma parameters match ConjDist_NormalParameters and ConjDist_GammaParameters on the same graph, which shows that prior plus likelihood adds up to the general result.